A trigger body containing a CASE expression is cut short. The first END, which belongs to the CASE, is taken as the end of the body. A semicolon after it is then read as a statement boundary. This breaks SQLite-style triggers with CASE, both when they run through the script splitter and when they pass through the dialect translator. The check that refuses a second statement hidden after a trigger can also lose its place. Trigger bodies should end only at their real END, whatever CASE expressions appear inside them.

Today the translator keeps a single triggerBody flag. It goes true on the keyword TRIGGER and false on any END. onSemicolon uses it to allow semicolons inside a trigger body and to refuse a second statement after one. splitSqlScript has its own copy of the same boolean logic. Because CASE … END reuses END, a body like BEGIN SELECT CASE WHEN 1 THEN 2 END; SELECT 2; END is considered closed after the CASE. The semicolon after it then looks like a second statement and the text is refused. I'll replace both booleans with one small watcher shared by the two places. It resets on TRIGGER, counts CASE while in the body, and lets an END close the body only when no CASE is open. Outside a body it ignores words, so a CASE in an ordinary query still has no effect. Nested CASEs need the counter, not a flag.

The tests should cover three things. A trigger with a CASE followed by a second statement inside the body must execute. A trigger with a CASE that is followed by a DELETE after the real END must still be refused. On the PostgreSQL side, a trigger with nested CASEs must work on either engine.